Symbols copied from one map and pasted into another refer to their colours only by number. If the two maps' colour tables differ, a pasted symbol quietly picks up whatever colour sits at that number in the target map. The user gets no hint this happened. Copying symbols should carry enough colour information that pasting into a map with a differing colour table warns the user.

Today CopySymbol puts only the packed symbol records on the clipboard under SymbolMimeType. PasteSymbol unpacks them, normalizes each, and inserts or appends it at the current position. Nothing about the source map's colours travels along, so the target has nothing to compare against. I'll also store the source map's colour table, packed from z->ColorBlock, under its own clipboard format. On paste I'll gather the colour numbers each record uses via SymColors before NormalizeSymbol alters the record. After the refresh, if anything was pasted and the colour table unpacks, I'll warn about name differences among just those colours, using the clipboard source text. Copying map objects gets the same treatment, so both paths share one helper set and the symbol path stays consistent with it.

Edge cases: a clipboard from an older copy, or from elsewhere, has no colour table. UnpackColourTable then fails and paste proceeds silently as before. A paste that inserts nothing shows no warning. Records left over after hitting MaxSymbols are never inserted, so they add no colours. A test should pin down four things: a warning appears when a used colour's name differs between the maps, none appears for an unused colour that differs, none appears for identical tables, and nothing changes when the table format is missing.